The desktop program keeps its daily snapshot only in its own data folder, so a failed disk can take the records and every copy of them at once. The clerk wants to pick a second folder on the Backup page, such as a USB drive, and have each day's snapshot copied there too. If that folder later goes missing, the day's snapshot must still be kept in the data folder. The dashboard's safety line should then say, in plain words, that the copy to the second folder could not be made and that the folder is not there.

The host tests drive the real main window through JavaScript. They have helpers such as evalJs, awaitJs, showPage, jsText and rendered, and the test just before this one ends by checking isDesktopHost(). The engine now holds a second folder and a daily housekeeping run, reached through commands like setSecondFolder, takeDailySnapshot, secondFolderStatus and listSnapshots. Nothing here yet runs the whole path as a clerk would: set the folder on the Backup page, lose the drive, and read the message on the dashboard. That is the test I am adding to HostTest.

A QTemporaryDir in a unique_ptr stands in for the drive, so resetting it removes the folder partway through, and I assert that the folder is really gone. The school info has to exist before the pages behave normally, so I load it and save a placeholder if it is missing. On the Backup page I fill secondFolderPath and click saveSecondFolder, then wait until a .sqlite file appears under "Sorvint School snapshots" in that folder. I use QTRY_VERIFY_WITH_TIMEOUT with kWait because the copy probably runs in the background.

To get a second daily run without touching the clock, I ask for tomorrow's snapshot directly through takeDailySnapshot. Tomorrow is today's date from todayLocalDate() plus one day, which is why the file needs QDate. I expect the reply to be exactly taken: true. After that, secondFolderStatus for that day should sooner or later report problem as a string. I wait for it, since the run may finish after the reply comes back. listSnapshots must still show exactly one daily snapshot for tomorrow, which proves the missing drive did not cost the local copy.

On index.html, safetyLine must contain "The copy to the second folder could not be made: the folder " followed by the path and " is not there", and it must not carry the hidden class. I save a picture of the window to /tmp so the wording and layout can be checked by eye. At the end I clear the folder with setSecondFolder and an empty path, so later tests do not inherit a folder that no longer exists.

The other pieces are in place: the safety commands are registered, the engine builds SecondFolder and Housekeeping, and the dispatcher test now names the four new commands. This test pins down the clerk-facing result: the copy lands in the chosen folder, the local daily snapshot survives the drive being pulled, and the dashboard gives the exact reason.